Cleanup at the end of an evaluation is slow when there are unlogged values. Gathering the string values it needs goes through a general per-value visitor, and that visitor walks every object the run created through an iterator, which makes each name costly. The set of strings collected must stay exactly the same.

Today `MainMemOM::cleanup()` passes a lambda to `forEachUnloggedValue` that keeps each `InternalName::String` value. It then sorts `entryStrings` and removes duplicates, so the order of visits does not matter. `forEachUnloggedValue` reaches the objects through iterator-style access, and since cleanup walks every object the run made, those per-name calls are most of the cost. I will add `forEachObjFrame` to `FrameManager`, which calls a visitor over `objFrames` in place. I will also add `collectUnloggedStrings`. It keeps argument-free entries (`argCount == 0`): a scalar value is kept if it is a string, and a set-valued entry is expanded through `getSetFrame`'s `memberSet()`, skipping any set frame that is missing.

The row-cell loop over `unloggedFunctionFrames` moves into its own `forEachUnloggedRowCell`. That lets `forEachUnloggedValue` and the new collector share it instead of copying it. A test should check that the sorted, deduplicated strings match what the visitor route produced. It should cover set members, scalar strings, entries with arguments, and function-frame row cells.